When a modeless window is added between two screen-update ticks, redraws that were already queued for the dialog underneath get copied over the new window, so it stays hidden until something redraws it again. Adding a window should leave it visible immediately, and pending transitions should still continue from where they were.

Today addOverlay ends by inserting the window at the front of overlays. Rectangles already sitting in rects were queued when nothing covered that area, so when they are copied later they paint the dialog straight over the new window. New rectangles are probably cut around overlays when queued (splitAround), but pending ones never are. So after inserting, I walk rects and pull out every rectangle that findOverlay attributes to w. I collect them into a std::vector first and only re-queue afterwards, because re-queueing appends to rects and I don't want the loop to pick up its own output.

To re-queue I call ScreenUpdater::updateRect with each rectangle's coordinates, transition and steps, passing false for its last flag, so the normal splitting cuts the piece around w. That is better than writing separate clipping code here. The pieces appended past the old count then get the original's step, so a half-done transition doesn't restart, and the original is deleted. A rectangle fully under w may produce no pieces at all, which is fine. Rectangles that w does not cover stay untouched. The header needs the private declaration and a note on addOverlay. A test should queue a rectangle, add a window over part of it before the next tick, and check that the window stays visible and the uncovered part resumes at the same step.